The time helpers in the glo namespace don't match the project's current formatting. CurrentTime and the no-argument LocalUtcOffset are squeezed onto one line each, while neighbouring functions use block bodies. Bring them in line with the house style so formatter runs leave no noise.

Right now CurrentTime returns std::time(nullptr) cast to Time_t, and the no-argument LocalUtcOffset forwards to LocalUtcOffset(CurrentTime()). Each body sits on the same line as its signature. The other functions here, LocalUtcOffset(Time_t) and Elapsed, already put their bodies on separate lines. The formatter settings now seem to wrap short free-function bodies, going by the other files reformatted alongside this one. It also joins parameter lists that fit within the wider column limit and puts requires-clauses on the same line as the declaration. I'll expand these two functions into block form rather than fight the formatter with exceptions.

Nothing changes in behaviour. The same cast, the same forwarding and the same Elapsed arithmetic stay as they are. No header or caller needs touching, and no new test is warranted. The existing time tests should still pass untouched, and a formatter check run over the file should come back clean.